When a repeating item is completed before its due date, the next due date comes out wrong. A monthly or annual item completed early keeps its current due date, so it is still due for the occurrence just done. Daily and weekly items count from today, so a daily item completed days early can land before its own due date. Completing an item early should count for the occurrence on its due date, and the next date should be the first one after it. The random "often" and "infrequent" periods should still count from now.

Today every rule in RecurrenceCalculator reads Clock::now() itself. nextDaily takes tomorrow at the due time of day. nextWeekly finds the next matching weekday after today. The two monthly rules pick a month with monthToConsider against now, and they return the due date unchanged when VKisFuture(due, now) holds. nextBySteps adds the step until the date is no longer in the past. All of that assumes the item is overdue or due now. For an item completed ahead of time, the monthly and step rules answer the same due date again. An annual item due 1 January 2004 and completed in May 2003 gets 1 January 2004 back. Daily and weekly results take only the due date's time of day (and, for weekly, its weekday) and are built from today.

The cause is that "now" is baked into each rule as the point to count from. So I am giving every rule a `from` instant, defaulting to Clock::now() so that direct callers keep their behaviour. Then nextDueDateForNode decides what `from` is. If the due date is still ahead of now, it passes the due date itself, except for VKOftenPeriod and VKInfrequentPeriod, which stay random hours from now and ignore `from`. monthToConsider, the weekday arithmetic and nextBySteps all take `from` in place of now. The monthly "answer unchanged" test becomes `due > from`, so when `from` is the due date that shortcut no longer fires and the rule moves on to the following month.

I could leave the rules alone and, in nextDueDateForNode, keep reapplying a rule until the result passes the due date. That would not work for daily and weekly, whose results do not depend on the due date's calendar date, only on its time of day and weekday. It would also make the node-level code guess at each rule's step. Swapping Clock in tests would not fix anything, because the rules themselves have to count from another instant. An explicit parameter keeps every rule testable against any reference point. The default argument uses Clock::now(), so this header now needs model/clock.h. The kRoutines table needs the two-argument member pointer type, because defaults do not apply through member pointers.

There are edge cases. With a due date equal to now, the old "by number due this instant" case answered the due date unchanged. That suggests VKisFuture probably counts the same instant as future, so it worth a look. Under the new code that case takes the early path and moves to the next month, 20 June. With `from` set to the due date, weekly lands exactly a week later, because on the due weekday itself the next one is a week ahead. Daily lands on the next day. The monthly-by-position "month lacks it" report and the shorter-month report for by-number still apply, now judged from the due date's month.

The Period enum also moves out of this header into a shared item_codes.h, next to the new reminder unit codes. That way code needing only the stored codes does not pull in the calculator. Any includer that relied on getting Period from here still needs checking, though it still comes through the include.

For tests, the rows "by position in the future", "annual in the future" and "by number due this instant" change their expected results, and the first two are renamed "completed early". A new data-driven test should fix one due date, Tuesday 3 June 2003, the month's first Tuesday, completed on 30 May. It should pin the expected next date for every period. For example, daily gives 4 June, weekly 10 June, by position 1 July, by number 3 July, semi-annual 3 December, annual 2004 and biennial 2005. It should also confirm that often and infrequent still count from now.